The part-band tests for `value_part_bands` do not cover either end of the multiplier range. Nothing shows what happens to a value too small for any multiplier colour, or to a large value that needs three significant figures to reach the top multiplier. Both edges should be pinned down so later changes cannot silently alter them.

`value_part_bands` takes a value as mantissa and exponent plus a tolerance, and returns an optional list of colour names. The table in `AnyValueAtAnyTolerance` already expects no bands for four significant figures and for 1 GΩ ("no multiplier colour"). That suggests the multiplier colours stop somewhere below 10^9. Below that range there is no case at all. I want 47 × 10^-3 to come back as no bands, because a multiplier below silver does not exist. The function must not clamp to silver or produce some nonsensical colour.

At the top, 100 MΩ given as {1, 8} probably cannot be drawn as two figures with a multiplier. It should then move up to three figures with blue as the multiplier: brown, black, black, blue and gold for 5%. That pins down the three-figure fallback at its upper limit and the gold tolerance band. If the function does not behave this way today, I fix it there rather than adjusting the expectations.